The "Show Time Dialog" command is greyed out and does nothing, because the program cannot yet show flowers blooming over time. Users want a time dialog they can open from that command, anchored to the main view, that plays the bloom, so growth can be previewed and exported as animation.

Today the ViewManager owns the modeless dialogs. It creates each one hidden in its constructor and hands each out through an accessor. In CommandSet, the time command is registered as disabled with an empty action, under a comment saying growth animation is not possible yet. To enable it, I need a dialog object that lives as long as the other dialogs and can be reached the same way. So the ViewManager constructor gets a timeDialog_ built next to the existing dialogs, with the include, forward declaration, unique_ptr member and accessor alongside it. I prefer this to making it ad hoc in the command, because it keeps one owner for all modeless dialogs.

Outside this file, the command calls bringUp on the dialog and CMainFrame anchors it to mainViewPane_. followCommit also calls refresh on the dialog, so it has to be safe to call while the dialog is still hidden. The header comment changes from two modeless dialogs to three. The members are listed in order with textures_ last, which keeps the dialogs destroyed after the textures. This still needs a check if TimeDlg touches textures. A test should confirm the dialog exists hidden after construction and that the command is enabled.